The peer address of a TCP terminal connection appears only in the status line's tool tip, so screen-reader users never hear it. The peer should also reach them through the status line's accessible description. When there is no peer, the label's own description should come back.

Today TerminalSocket::ShowPeer sets only the status label's tool tip from PeerText. Screen readers read the accessible description before the tool tip, so the peer does not reach them. I can't simply overwrite the description with the peer, because the label may already have its own description that has to survive. So the first time ShowPeer runs, I store the original description in a new member, statusName_, using isNull to mean "not captured yet". After that I set the description to that base plus a space plus the peer. When the peer text is empty, I set it back to the base alone. I also turn the null check on status_ into an early return.

The Ipv6 test already waits until the tool tip starts with the expected peer. I will extend that wait to also require that the accessible description ends with the tool tip. The rows connect again after close and clear, but the test does not tell a later peer replacing an earlier one from one being appended after it.